The updater compares each feed item's sparkle:version, which is a build number, against the app's version string instead of its build number, so it can offer the wrong release or miss a newer one. Updates should be chosen by build number, while users still see the short version.

Right now `newestUpdate` skips any item whose `item.version` does not compare greater than `currentVersion`, and `UpdateChecker` is built with `currentVersion()` from the service. In the feed, `item.version` holds sparkle:version, which is the build number. The value passed in is probably the marketing version, so the two sides are different kinds of number. I will keep the comparison logic as it is: `compareVersions`, the channel filter and the strict "newer than" test. What changes is what gets passed in. I will rename the parameter and member to `currentBuild`, update the header comment, and have the service pass `currentBuild()`. I could compare shortVersionString instead, but sparkle:version is the field the feed defines for ordering.

While I am in `UpdateChecker`, a manual check should tell the user when there is no update or when the check fails. A manual request that arrives during a background check should be answered by that running check. The delegate interface and the service need to change for this. The test feed should use build numbers that differ from the short versions. The test should then confirm that build "2" is picked with display version "0.2.0", that beta build "3" is picked only when the beta channel is allowed, and that the current build gets no offer.